Compacting a package writes the new copy under the fixed name 00000000.tmp in the package's folder. That name is opened with create-always, so an existing file of that name is overwritten and later deleted, and two compactions in one folder would share it. The rename also lands on the name as given. A symbolic link at that name is replaced by a plain file instead of updating the file it leads to, and the package loses its permissions. Compaction should leave other files alone and keep links and permissions as they were.

Today SaveCompact builds its temp name from FileName: the part up to the last backslash or slash, plus "00000000.tmp". It opens that name with Disposition::CreateAlways, compacts Root into it, flushes, and closes it. It then closes the package, looks the package up case-insensitively and renames the temp over it, deleting the temp if the rename fails. The fixed name is the root of the collisions. The rename target is the name itself, so a link is replaced. The new file is created with whatever mode creation gives it, so the package's own mode is lost.

I will first work out the file that is really replaced. That means the case-insensitive match, falling back to the plain disk name, and then os::replacementTarget so that a link leads to its target. I then create the work file in that file's folder, not in FileName's folder. It has to sit beside the file it replaces so that one rename can swap it in. I will take the folder from the last '/' of the resolved path: "." when there is no slash, "/" when the slash is the first character. The file is created exclusively through os::createWorkFile with a name of its own, and the function returns "" on failure, in which case the compaction fails. Other code that builds files beside a target is moving to the same work-file helpers, so I will use them here too rather than invent another naming scheme.

For publishing I will call os::publishFile with os::keptMode(package), so the copy takes the package's place with the package's permissions. I will keep the copy open until that call returns. The explicit flush goes, since I expect publishFile to look after getting the copy to disk. That needs checking in its implementation. The temp is deleted only if it was not renamed, and the copy is closed after that in either case. If CompactTo throws, the copy is still closed and deleted before the exception goes on. Open(FileName) runs afterwards as before.

Tests should check several things. A file already named 00000000.tmp beside the package survives a compaction. A package reached through a link stays a link, and the file it leads to holds the compacted data. The package's mode is the same after compaction. A name that differs only in letter case replaces the existing file and does not create a second one. A failed compaction leaves no stray work file behind. A package in the current folder and one directly under "/" should also be covered, to pin down the folder choice.